The gateway can record samples, serve them over HTTP and Modbus, and forward them to a plain MQTT broker, but it cannot act as a Sparkplug edge node. Sites with a Sparkplug host have no way to get our gate data or send writes back. When a `[sparkplug]` section is configured, the gateway should run a Sparkplug node next to everything else. That node should forward stored samples, accept writes and report its state in the gateway's stats. Tests that need the store to write many batches quickly, such as a message counter near its wrap, also need a shorter batch interval than one second.

Today `Gateway::Start` opens the store and then deals with the optional MQTT output. If a broker is configured it builds an `MqttClient` and starts it against the database. If not, it calls `store_.ForgetForwarded(MqttClient::kForwarder, ...)` so the store does not keep a confirmed position for an output that no longer exists. Modbus binding and the HTTP API come after that, then the store's writer starts, then the line workers. `Stop` stops Modbus, the store and MQTT in that order, and `Stats` fills in the optional MQTT and Modbus parts.

The Sparkplug node is a second forwarder that reads from the store, so I'll follow the MQTT pattern exactly. If `config_.sparkplug` is set, I build a `SparkplugNode` with that config, `config_.writes`, the live state, the store and the same `submit` callback, then start it with `config_.database`. A failed start fails the whole gateway start. If it is not set, I forget `SparkplugNode::kForwarder` in the store, for the same reason as MQTT: a forwarder that is taken out of config should not leave an unconfirmed backlog behind. I place it right after MQTT, so both outputs are running before Modbus, HTTP and the store writer. In `Stop` it goes after `mqtt_->Stop()`, which is after the store stops. That lets it see the final rows, as MQTT presumably does. `Stats` gets `stats.sparkplug` from the node, so the header needs a `SparkplugStats` type and an optional field on `GatewayStats`. The gateway header needs the include and a `unique_ptr` member. `RenderMetrics` probably needs to learn the new family as well, which still needs a look.

Adding a node like this probably gives the shared structs new members, which makes positional aggregate initialization fragile. `ApiSettings{name, writes, token, webRoot, heartbeat}` and `Sample{gate, time, value, result, quality, raw}` would quietly shift meaning, or fail to compile, once a field is inserted. So I'm switching every construction to default-construct and assign by name. That covers the `ApiSettings` built in `Start` and the stale-sample `Sample` in `WatchStaleness`. The same change is needed in the line worker, the HTTP fuzz fixture and the unit tests. It changes no behaviour; the fields keep the values they had.

The store currently starts with its built-in cadence of about one write per second. A Sparkplug test that drives a sequence counter through its wrap would need many batches, and at one per second it would be far too slow. I'll make `store_.Start` take the interval explicitly. The gateway reads it from an environment variable meant only for tests and parses it in milliseconds with `strtol`. I considered a config key instead, but that would expose a knob operators have no reason to touch, and it would need validation and documentation. An environment variable keeps it out of the user-facing config.

For edge cases, the variable may be missing, empty, non-numeric, zero or negative. `strtol` returns 0 for garbage, and I only accept values greater than 0, so all of those fall back to one second. Trailing junk after digits is tolerated, which is fine for a test knob. The store's `Start` signature changes, so any other caller, such as the fuzz fixture, probably needs a look, unless the new parameter gets a default.

Tests should pin down a few things. Configuring no `[sparkplug]` section clears any earlier Sparkplug forwarded position, while MQTT keeps working. A failing Sparkplug start makes `Start` return false with the error. Stats carry a `sparkplug` part only when it is configured. Stale samples still reach the bus with the last poll's time, value, result, quality and raw. With the test interval set low, the store produces many batches within a short test, which is enough to push an output's counter across its wrap.